A few lines in the Renren login service are longer than the project's formatting column limit: the scope serialization in getSSOUrl and the showAuthorizeView call in quickRegister. They should be rewrapped the way the formatter lays them out, so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The formatter flags two statements in this file. In getSSOUrl, the assignment of address from RennUtility::serializeURL with the "renrenios://authorize" scheme and the scope dictionary sits on one overlong line. In quickRegister, the second argument to showAuthorizeView, a concatenation of the mobile host, the opReg path and the oauth host, runs past the limit. Other files are being rewrapped the same way, for example test expectations around serializeURL and the macSignature comparison, so this is probably one formatting pass over the codebase.

I'll follow the formatter's own choices instead of hand-picking breaks. That means breaking after the equals sign for address, and splitting the concatenation inside the call with the continuation indented four columns past the start of the argument, so a rerun of the formatter leaves the file alone. Only whitespace moves. The string pieces, their order and the parameters stay as they are, so the existing URL helper tests should cover this with no new ones. A clean formatter check on the file is the real test.